The converter dialog builds its own message boxes, with a private title string and a private helper, and so repeats what the program's shared dialog controls already do for their own boxes. Every box the program shows should come from one place, so that all boxes carry the same "Tarvik" title and look the same. The converter dialog's load-failure and conversion messages should go through that common path.

Today CConverterDlg has a private Tell(const QString&). It fills a platform::MessageRequest with the text, sets the title from a file-local kMessageTitle of "Tarvik", and calls platform::showMessage. LeaveOnLoadFailure uses Tell for IDS_LOAD_FAILED, and the callback that ConvertFile hands to m_session.ConvertFile uses it for session messages after it calls ShowSession. The shared dialog controls code already keeps its own kMessageTitle "Tarvik", and its comment says it matches the main dialog. That means two copies of the same title that can drift apart. The shared code most likely offers a plain OK helper, which I am calling as TellOk(parent, text).

I will drop Tell and its declaration in the header, remove the local kMessageTitle and the MessageBox.h include, and include DialogControls.h in their place. The two call sites pass this as the parent, so the box is still owned by the dialog. I am not keeping Tell as a thin wrapper, because that only puts back the duplicate layer this work is meant to remove. The comment in the shared code should now describe the title as program-wide instead of pointing at the main dialog. I still need to confirm that TellOk shows a plain information box with only an OK button, as the old request did, so the messages look the same. A test should check that a load failure, and any message from a conversion, each show one box titled "Tarvik" with the expected text.